When a member's card is replaced in the add-card form and the operator works by keyboard, as in the real program where Enter acts as Tab, the new card number they type should replace the old number shown in the box. Enter should then take them on to the fee. Today the form is only checked with values set directly, so a wrong card number could be saved without any test noticing.

The existing replacement tests in CardOperationTest, such as ReplacementWithAFeeWritesItUnderTheNewNumber, fill the boxes directly. They never run with the application's Enter-as-Tab behaviour installed. After the operation starts, the CardNo box already shows the member's current number. If focus does not land there, or its text is not selected, the typed digits probably end up after the old number or in some other box. Enter may also skip past the fee. I want the form's start of the operation to put the caret in the card number box ready to be overwritten. I'd rather do that in the form than special-case the card box in the shared Enter handling. I still need to check whether EnterAsTab itself selects text on focus.

The test creates a ui::EnterAsTab the way the program does and picks M03. It then asserts that focus is on CardBox::CardNo before any typing. It types C009, presses Return, types 20 and saves. The member's card_no must become C009, and the addcard ledger row must read "M03|C009|20|admin|会员补卡费", which confirms the fee reached the Fee box. The file needs the EnterAsTab header included. Similar keyboard-driven tests for the other forms belong alongside this one.